When saving a Sonic 2 level select, the planner should never write a compressed stream that does not decode back to the data it was packed from. If the Enigma packer ever produces a bad stream, the save has to be refused, with the usual "level select not saved" error and no patches. A silently corrupted ROM is far worse than a failed save.

The level select save plan packs the edited data with the codec's enigma packSmallest and then places the stream, either in place or in free space. Nothing I can point to checks that the stream round-trips. A faulty or mismatched packer would therefore write bytes that decompress to something else, and the first sign of trouble would be a broken game. The fix belongs in the planner: after packing, decode the stream with the same codec calls and compare the result against the input. On a mismatch, return an error titled kS2LevelSelectNotSaved and leave patches empty. Refusing the save is the right response. Quietly falling back to another packer would hide a real fault, and other savers probably want the same guard, which I still need to check.

The test has to pin this down without a broken codec existing. I'll copy LinkedCodecCalls and wrap enigma.packSmallest so that it flips one bit in the middle of each stream. Then I load the first revision, rename entry 0 to "GREEN HILL", declare the allocator and plan the save. The test expects an error with the not-saved title and no patches at all, for the one save it plans.